When the desk cannot write its ledger, it loses what the ledger records. A ledger left by a newer release is treated as unreadable and moved aside, so going back to an older release forgets which messages were acknowledged and which files already printed, and may print them again. A ledger file or data folder that is read-only makes the desk run with no ledger at all. The wanted behaviour: still read and honour such a ledger, never change a newer desk's file, and have writes fail with a clear reason.

Today `connect` opens the path for writing and sets WAL journal mode right away. Only after that, and only for the writer, does it run `quick_check` and read `user_version`. A version above `kSchemaVersion` becomes an `OpenFailure` marked unreadable, so `open` moves the file aside and starts a fresh one. A read-only file is worse in a quiet way: SQLite opens it read-only without complaint, and the failure only shows at the first write. A read-only folder makes `open` return an error, and the caller goes on with nothing. In each case the desk loses records it could have read.

I'll split reading from writing. In `connect`, I check `sqlite3_db_readonly` right after opening and report that as a failure that is not unreadable. Then I read `user_version` before anything else, because setting `journal_mode=WAL` already writes. A newer version gets its own `newer` flag on `OpenFailure` instead of `unreadable`. Before closing that connection I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, because closing the last connection would otherwise copy the WAL into the newer file, and that file must stay byte for byte as it was. The schema-version read and the quick check become small helpers, and `no_database` replaces the inline NOTADB/CORRUPT test, so `connect` and the read path classify failures the same way.

The read path opens the file with `SQLITE_OPEN_READONLY` and checks the layout. Version 1 files have no `job_name`, so `has_our_layout` takes a flag, and `load` selects NULL in that column when `job_names_` is false. If the layout does not match and the version is newer, this desk cannot read the file. That is an error, not a move aside. When a read-only folder has no -shm file, the plain read-only open fails, so I fall back to an `immutable=1` URI with the path percent-encoded. That mode ignores any WAL beside the file, which means it can miss the latest rows, so it is only the last resort. I try it only when the first failure was not "no database". The read-only store has no writer, and `write` and `prune` return the stored reason. A `writable()` accessor lets callers see the mode.

In `open`, a newer file always goes to `read_only`. For other write failures, reading is used only when the new `reading` parameter (default true) allows it and the file exists. A missing file in an unwritable folder has nothing to read. If reading also fails, the message joins both reasons.

I also considered keeping the move-aside behaviour for newer files, but that is exactly what loses data on a rollback. Always opening immutable would be simpler, but it would skip the WAL of a run that was killed. The header comment on `kSchemaVersion` changes: newer desks only add to the tables, and an older desk reads what it knows without ever writing.

Tests need to cover several things. The existing "a newer schema" case comes out of the move-aside test. A new unit test should write a first run, bump the version, reopen, and check that the acknowledged message is still acknowledged, the printed file is still printed, and the file bytes are unchanged. A version 1 file read read-only needs coverage too. End to end, a root-only parameterized test should use bind mounts to make the ledger file, the folder with a WAL beside it, or a copied folder read-only. It should also cover a newer schema, and check that a second run honours the first and logs its resumption once.